The INI code has several rough edges. A file that an editor saved with a UTF-8 byte-order mark loses its first line: the mark sticks to the first section header. A settings file that exists but cannot be read is treated the same as a missing one, so the user is never told. Reading a FIFO or a device can hang or never end.

Writing is all-or-nothing. One value CP932 cannot hold throws away every other setting, and the caller cannot tell which key was at fault.

Readers should report why a file could not be read. Writes should store what they can and name the keys they could not store.

Today IniReader reads the file with its own open/read loop. It keeps only a boolean, exists_, which is true when that read succeeds. The reason for a failure is folded away: a missing file and an unreadable one look identical. The loop also reads whatever the path names, so a FIFO with no writer blocks and /dev/zero never finishes.

A leading byte-order mark is fed to splitLines as part of the first line. The first header is then unrecognised, and probably so are its keys. WriteIni returns a bare bool and refuses the whole write if any value has a line break or is not in CP932.

I will move file reading into a shared helper that returns an errno value, with ENOENT for a missing file. It refuses non-regular files and anything over a size cap. The cap is IniFileMaxBytes, probably 4 MiB, since that is the size the test builds. IniReader then stores error_ in place of exists_. exists() stays as error_ == 0, so existing callers keep working, and error() exposes the reason. With the reason available, ReadSettings can stay quiet on ENOENT and show a message for any other failure.

The atomic-replace and AppFile helpers leave this header. I still need to check which other headers their callers should include. I am also adding hasSection, backed by a set of folded section names, so callers can ask whether a section exists without probing keys.

For the mark, the reader strips it before splitting lines. The writer must put it back in front, so the rest of the file stays byte for byte.

WriteIni becomes IniWriteResult: an errno-style error plus an unwritten list of keys. I chose this over a bool because callers need to name which key failed. A bad key such as "a=b" or "[c" also lands in unwritten. When the file itself cannot be written, the old file must stay untouched.

Tests should pin down several cases. A FIFO and /dev/zero give EINVAL, a folder gives EISDIR, one byte past the cap gives EFBIG, and a file exactly at the cap reads. A mixed write stores the good pairs and lists the bad keys in order. A file that starts with the mark still has its first section readable, and a rewrite keeps the mark.